When many requests reach the runner's HTTP listener at once, they queue on the data folder's lock, and each one spends most of its time waiting. Threads in the same process take the folder's lock one after another, and a waiting thread only notices the lock was freed by watching the lock file for closes. That watch is set up and torn down on every wait, which is slow under load. Threads of one process should get the folder as soon as another thread lets it go. Locking between processes and the wait limit must work as before.

Today FolderLock, on an outer hold, calls mkdir for the folder's locks directory every time. It then opens the lock file and hands the fd to lockWithin with LOCK_SH or LOCK_EX and waitMs. Each thread opens its own fd, so two threads of this process contend in the kernel like two processes do. A thread that has to wait goes through lockWithin's wait on the lock file, which creates and removes an inotify watch each time. With a crowd of requests, that per-wait overhead is most of what each request spends waiting. The unconditional mkdir is one more syscall on every request.

My plan is to put a per-process, per-folder std::shared_timed_mutex in front of the kernel lock. A small registry, folderTurn, maps each folder to a shared_ptr'd mutex behind a plain std::mutex and returns a reference that stays valid. Shared holds take it with try_lock_shared_for and exclusive holds with try_lock_for, bounded by waitMs. Threads of this process then sleep on the mutex and wake when it is released. Every thread that gets its turn still asks the kernel, and that matters only when another process holds the lock. I don't want to share one fd across threads: flock belongs to the open file description, so threads sharing an fd would not exclude each other. Tuning the inotify wait would still leave a watch per waiter.

The wait limit has to cover both stages. I'll start a QDeadlineTimer from waitMs (negative clamped to zero) before taking the mutex, and give lockWithin only deadline.remainingTime(). If the mutex times out, the code goes on to the existing kernelHolder problem message. If the flock times out after the mutex was taken, it reaches the same message.

The mutex lives in HeldFolder as turn, with shared recording which way it was taken. Only the outer hold takes it. In the destructor, only m_outer takes it back out with std::exchange, so nested holds never unlock it. I read shared before the entry may be removed. Order matters on release: close the fd first, then unlock the turn. Otherwise the next thread gets its turn while our kernel lock is still held, and falls back to the file wait this change is meant to avoid. If open fails after the mutex was taken, turn is already set, so the destructor still releases it.

For mkdir, I'll try the open first. Only if it fails and mkdir then succeeds (the folder's first lock) do I open again. If mkdir fails, the original open's problem is reported. The registry never drops folders; a test run that makes many folders grows it slightly, which I accept for now. The shared dedup index loading now takes a shared FolderLock on each load, so making shared holds cheap within a process probably helps there too.

A test should check these cases. One thread holds exclusive while another waits for shared within waitMs, and the waiter gets the lock promptly after release. When nobody releases, the timeout still produces the problem text and the wait stays close to waitMs overall. Nested holds in one thread neither deadlock nor double-unlock. Two threads can hold shared together. A fresh folder without a locks directory still gets its first lock.